In read-book mode the text is meant to creep up one pixel per timer tick. At present each tick scrolls a strip of the dialog itself and asks Qt to repaint the row that comes free and the newest bottom slot. That keeps the whole dialog in Qt's paint and flush path on every tick, which is a poor fit for a steady one-pixel crawl. I want each tick to move only the text column below the control bar and draw only what newly comes into view. The bar must stay whole. After any number of ticks, including long runs, the page must look exactly as if it had been drawn anew.

Today Tick calls scroll(0, -1, Strip()) on the dialog and then calls update() on the rectangle of the last slot that lies wholly above the bottom edge. paintEvent draws every whole slot that the event rectangle touches. So each pixel of motion goes through the dialog's paint event, probably with a flush of the dialog's backing store as well. A jump from the scroll bar only calls update(). Nothing is kept, and the page is drawn from topLine_ and firstSlotY_ each time. Tuning the strip rectangle or the update region would leave that per-tick repaint in place.

I'll give the text column its own window, a child of the dialog's window, held in a TSliderColumn. It sits below kBarHeight and left of the 16-pixel scroll bar. A tick asks the column to ScrollUp. When a new slot becomes wholly visible, I draw that line into the column once, and drawnLine_ tracks which line the bottom slot last got. DrawPage restarts the column from the state and draws every slot up to LastWholeSlot, letting slots that reach above the column be cut. It runs on showEvent and on scroll-bar jumps, and the dialog's paintEvent shrinks to filling the background. To get a window handle I call create() and not winId(). winId() would mark the dialog native, which would probably spread native windows across the main window's widgets. ScrollUp reports whether the content actually moved. When the column runs out of rows, it has to start again without a visible seam.

Tests can no longer use grab(), because the child window isn't part of it, so the form needs Shown() to composite what is on screen. The background becomes dark blue, so that never-painted memory, which would show black, gets caught. The tests should check two things. First, the ticked page equals a freshly drawn page after tick counts that straddle slot boundaries and run the column out of rows more than once. Second, a single tick shifts the column up exactly one pixel and leaves the new bottom row background while no slot completes. The full-redraw benchmark should call DrawPage, since that is what a jump now does.